The registry is gaining a second way to change a value: when the hive file on disk is exactly the one the registry last wrote, a process can change that one value's lines in the file instead of reading the whole hive and writing it out again. The hive-save fault test only covers the whole-hive path. The in-file path needs the same promise: whatever disk call fails, SYSTEM.DAT is left as either the old hive or the new one, never something in between, and the value read back matches the status the call returned.

Today the fault test takes a fresh machine from `rounds.next()` and snapshots the WINDOWS folder and SYSTEM.DAT's attributes. It sets `Version` under `kKey` to "Changed" with nothing failing and records the resulting SYSTEM.DAT bytes. Then, for each fault plan, it arms a `FaultyHost` at call 1, 2, 3 and so on, each on a new machine. After every round it checks that the files are either the "before" or the "after" state, and that `queryValue` gives "Changed" on success or "Windows 98" on failure. It stops the loop early on the first failure. Every one of those machines reads the hive whole, so only that path is exercised.

`Registry::change` now tries `Hive::editValueInFile` first under the lock, using a stamp kept in a "hive … .written" record in the state folder. A newly made machine probably has no matching record, so it still goes through the tree. To reach the in-file path I have the round's machine write the hive itself with `rewriteHive`, which I expect to return ERROR_SUCCESS. I then make the change from a separate machine, `rounds.observer()`. It probably shares the state folder and so finds the hive as the registry last wrote it. That matches the real case: one process wrote the file, and another makes a small change.

Rather than copy the whole loop, I turn the test body into `faultLoop(Way)` with two small TEST wrappers. A helper, `nextRound`, hands back the machine that makes the change. The observer lives in a `unique_ptr` owned by the loop so it stays alive for the whole round. I reset it before asking for the next round's machine, so the old observer is gone first. The clean run must go the same way as the faulted rounds, because the "after" bytes it records are what the faulted rounds compare against. Since the body is no longer a test-fixture member, the unqualified `HasFailure()` has to become `::testing::Test::HasFailure()`.

The rewrite happens before the `FaultyHost` is armed, so faults hit only the change itself and not the setup. The existing check that each plan saw at least one call now also asserts that the in-file path makes calls of every fault kind, which is worth keeping. The `reg set` command also changes: it calls `setValue` first and only creates the key on ERROR_FILE_NOT_FOUND. That way setting a value on an existing key can take the in-file path too.